Nearly every database method opens with the same two-line "is the database open?" guard before running its statement. It is copied into the main library database class and the offline province and school database, and it is easy to forget in a new method. A forgotten guard would send a query to a closed connection. I want one place to decide that a closed database makes any statement fail with false, so the data-access methods hold only their own logic. Every method must still return false when the database is closed, exactly as it does now.

Right now almost every method in DB opens with `if (!isOpen()) return false;` and then hands the real work to `m_file.exec` or `m_file.count`. That covers getUser, the daily-scene add, remove and update methods, the pack and app methods, the course-schedule helpers, getPackMarks, packOfProduct and the library-change methods. OfflineDB repeats the pattern, and where it takes a pointer it merges the guard into `if (!isOpen() || !info)`. The guard never does anything specific to its method. It protects the statement that follows, so it belongs next to the statement.

I'll move it into `SqliteFile::exec`, so exec returns false before it prepares anything when the file is not open. Then I'll delete the per-method guards in DB and OfflineDB. In OfflineDB the combined conditions become a plain `if (!info) return false;`, because the null check still matters to each caller. The other option is a helper on DB that wraps every call with the check. That still puts the burden on each method, which is the problem I'm trying to get rid of. The file wrapper is the only thing that touches the connection, so it is the one place that can't be bypassed.

I need to confirm two things before I rely on this. First, several methods go through `m_file.count`: getPackCount, checkPackExists, getAppCount, checkTableExists, checkAppExists and isChangeMarked. Those only stay covered if count runs its statement through exec, or has its own open check. I need to read count and add the check there if it doesn't. Second, `SqliteFile::isOpen` should mean the same thing as `DB::isOpen`. If DB's version tracks some extra state, such as a failed schema setup, moving the check would change behaviour, so I'll look at both.

On edge cases: getPackMarks and packOfProduct clear their output parameter before the guard today. They will keep doing that, and exec's early return still gives false, so callers see the same result. The early return in exec comes before the failure message is used, so a closed database still fails without a log entry, as it does now. Methods that write and then do follow-up work, such as addDailyScene, already stop when exec returns false, so nothing after the write runs. I'm leaving the methods I'm not editing alone, including searchDailyScene, searchPacks, removeApp and the batch methods. Any guard they keep becomes redundant, which is harmless, and I can tidy it later. Statements that reach the connection some other way than exec or count would not get the new check, so I'll search for those.

Nothing outside these classes should need to change. The public signatures and return values stay the same, and only the location of the check moves. OfflineDB's getProvinceCity and getSchools were not touched, so I'll check whether they had their own guard.

A test should open no database, or close one, and then call a sample of the methods. It should cover at least one insert, one delete, one select through exec and one count-based method, for both DB and OfflineDB. Each call should return false, and output parameters such as `exists`, `marked` and `count` should be left as the method leaves them before a query. A second case should call the OfflineDB pointer methods with a null info and check they still return false. A third should run the same calls on an open database and get the same results as before, so the refactor is shown not to change the normal path.